The scope can already export its samples as a table, but not one that a spreadsheet can plot against time in real units. Users want a comma-separated table with a time column in seconds and one column per chosen channel, holding the value in the unit shown and headed by channel number, name and unit. That lets captures be analysed and compared outside the program.

Today the exporter offers a sample table and a bitmap. I want a third form: a CSV with "time (s)" first, then one column per requested channel. Each channel header reads "ch" plus the number, the item name and the unit in parentheses. Time must match the plot's time axis, where sample k counts from 1 and each step is the sample period in units of 62.5 µs. So row k gets (k+1) × period × 62.5e-6, printed to seven decimals. The exporter should not know about units or coefficients. Each column therefore carries a conversion callback that turns the raw 32-bit value into the displayed text, and the model, which knows the unit, supplies it.

Names and units come from the dictionary and may hold commas or quotes, which would break a naive CSV. I'll add a small file-local helper that quotes a cell only when it contains a comma, a quote or a newline, doubling any quote inside. Plain cells stay bare so the output remains readable. A channel number outside 1..4, or one whose bit is clear in the record's mask, gets an empty cell rather than a fake zero, so gaps stay visible.

The model still has to build the column list and offer the command. Tests should fix the header text and the time values of the first rows. They should also cover empty cells for masked channels and the quoting of a name that contains a comma and a quote.